The audio tests overlap and sit in the wrong places. The check that shutting the application down stops playing music lives only in the wave-output test, which needs the real audio library, the game's data and a hand-written app class. It should also hold, and be tested, when the audio library is missing. The test of a minute-long effect and the damaged-Ogg test each set up their own temporary folder for closely related decoding checks. The suite should keep every existing guarantee with less duplicated setup. Pure audio-output tests should only check what needs real output.

Today the damaged-file decoding test builds a temp folder and a decoded sound, then checks repeated streaming passes. A separate test builds its own folder and its own `Zing::DecodedSound` to check two things. A sweep of exactly `Zing::kMaxEffectSeconds` must decode to every sample. One 1e-4 seconds longer must be refused. Both tests are about `DecodeOggEffect` bounding what it accepts, so I'll fold the length loop into the first test. It can reuse `folder` and `sound`, and the test's name and comment should say it now covers overlong files too. Reusing `sound` means the accepted case compares against whatever `DecodeOggEffect` leaves there. It probably replaces the samples outright, but I need to confirm it does not append to an earlier result. In the refused case nothing is compared, so any stale contents do not matter.

The shutdown check currently sits at the end of the wave-output test. There the music is played, faded out over three frames and replayed, and then `app.Shutdown()` is asserted to stop it. That only runs with OpenAL and main.pak present. The `AppSound` fixture already runs without the library. It loads music, lets the loop's fades run and checks `IsPlaying`. So the natural place is right after the fade has ended. There I'll call `PlayMusic(0)` again, then `app->Shutdown()`, and expect `IsPlaying(0)` to be false. I'll update the fixture's comment to mention shutdown. One thing to verify: `app.reset()` follows, so destroying an app that has already been shut down must be harmless.

With the music part gone, the wave-output test only needs to check effects and silence at volume zero. It can drop the music decode, its occurrence search in the recorded wave and the ordering assertion. It can also use the shared `NullApp` helper instead of its own `SoundApp`, with its settings going to that run's folder. The pak time-conversion checks can likewise join the layout test, but the boundary checks must remain: the known-value conversion and the non-overflowing extremes.